When the controller asks the Qt view to show a banner address, nothing appears. The address only goes to the trace log, saying the skin has no banner area. The main window should show the banner page in the skin's "^banner" area when the skin has one. The screenshot tool should also capture it.

Today QtView::CreateBanner only traces the address with a note that the skin has no banner area, so the banner is never visible. The main window already fills areas such as "^emotion" and "^face" with content it owns, and "^player" gets a FacePictureView. The banner fits the same pattern: a view placed into "^banner" at CreateMainWindow time, kept as a non-owning pointer next to the other area-owned members, and exposed through an accessor like faceList() for tests and tools.

The key edge case is a skin without a "^banner" area. If SetAreaContent refuses the view, the area never takes ownership, so I delete it myself and leave banner_ null. In that case CreateBanner keeps the old trace and returns. Otherwise it calls ShowAddress on the stored view. The header needs a forward declaration and a new pointer member. The screenshot tool should load a banner page into the area too. Tests should check that the pointer stays null and nothing leaks when the area is absent, and that ShowAddress is reached when the area exists.